When the serial port reopens after being closed or failing, the controllers that were on that line before come back only as fast as the ordinary background probing finds them. That probing checks one missing address per probe interval, so after a brief disconnect it can take a long time before familiar controllers are talking again. Controllers already seen on the current line should be looked for quickly right after the port opens, but only a limited number of times. Switching to a different port must not carry over the old line's controllers.

Today the port-opened handler on the link and `openPort()` both just emit `signalPortOpened`. Nothing else happens when a port opens. Missing controllers are found only through `probeMissingRyn()`. It takes `nextMissingRyn()`, records it in `m_lastProbed` and schedules the next probe at `now() + m_options.probeEveryMs`. `scheduleTick()` sleeps until `m_nextProbeAt` when there is no other work, bounded between `tickMs` and `probeEveryMs`. So after a reopen, each absent address waits its turn at that slow pace. The master also keeps no memory of which addresses it has ever seen on this line. `m_knownRyns` is the current set, and it is cleared by a search.

I want to remember every address found on the line in a set, `m_formerRyns`, and fill it wherever an address becomes known. Two places do that now: the ping probe's success path and the search result in `executeCommand`. Both append to `m_knownRyns` and zero `m_rynFailures` by hand. I'll move that into one helper, `noteFound`, that also records the address as former, so the two paths can't drift apart. `reinit` clears the former set only when the port name actually changes. Reopening the same line keeps it, and a different line has different controllers.

On a successful open I reset a per-address budget, `m_formerProbesLeft`, to `formerProbeAttempts` for each former address, and make the first quick probe due immediately. That is why both open paths go through one `portOpened(bool)` that does the reset and then emits the signal. A failed open only emits. I considered just pulling `m_nextProbeAt` forward on open. But that would still go through `nextMissingRyn()`'s ordinary order, including addresses never seen. It would also keep the normal `probeEveryMs` spacing after the first probe. A separate, bounded fast track with its own timestamp, `m_nextFormerProbeAt`, and its own interval, `formerProbeIntervalMs`, leaves the ordinary probing untouched.

To choose among former addresses, `nextFormerRyn()` picks the one that is not currently known and has the most probes left. Each probe decrements that count, so several missing controllers take turns instead of one using up the whole budget. It returns 0 when none qualify. That covers an empty set, budgets at zero, and everyone already back. `probeDue()` becomes true when either track is due. `probeMissingRyn()` prefers the former track when it is due. In that case it doesn't touch `m_lastProbed` or `m_nextProbeAt`, so the ordinary rotation continues where it was. `scheduleTick()` wakes at the earlier of the two due times, but only when a former probe is pending. Otherwise a stale `m_nextFormerProbeAt` in the past would force constant `tickMs` wakeups. That branch is also only entered when `nextMissingRyn()` is nonzero. I'm assuming a former address that is missing is also one `nextMissingRyn()` would report. I should check that, because if the two ever disagree the quick probe would not be scheduled.

Edge cases: a reopen while the port name stays the same must not wipe the former set. An address found again drops out of quick probing right away because it is in `m_knownRyns`. A search that clears `m_knownRyns` must not clear `m_formerRyns`. The constants `formerProbeAttempts` and `formerProbeIntervalMs`, plus the new members and declarations, belong in the header, which still needs editing.

A test with a fake clock and link should check several things. After a close and reopen, the former addresses are pinged at the quick interval, alternating between them, and each gets exactly `formerProbeAttempts` tries. Ordinary probing then resumes at `probeEveryMs` with its own position kept. A failed open starts nothing. `reinit` to a different port name leaves nothing to probe quickly.